The settings file can lose changes, and it can freeze the window. Programs on different machines that share the settings folder over a network do not exclude each other, so one can overwrite another's values. A write that finds the store busy holds the window for up to half a second, and closing can hang for seconds. When the lock cannot be taken, the write goes ahead anyway. A passing shortage such as running out of file descriptors makes a good file look corrupt, and it gets moved aside. Changes dropped at exit vanish without a trace. Writes should never go unlocked, should barely block the window, should survive passing failures, and should log anything left unwritten.

Today a write takes an exclusive `flock` on the store's folder, which it opens with `O_DIRECTORY`. It polls every 2 ms for up to `kLockWaitMs` (500 ms). A retry comes `kRetryMs` (250 ms) later and waits the same 500 ms again. The destructor waits `kClosingLockWaitMs`, which is ten seconds. If the folder cannot even be opened, the lock object is neither taken nor busy, and the write proceeds unguarded. `readFile` returns a plain bool, so a failed `open` caused by `EMFILE` looks exactly like a corrupt file. The write then renames the good file to `.unreadable` and writes only what it holds. When the final write fails, nothing is said.

The core defect is the lock itself. `flock` binds only the machine that takes it, so programs sharing the folder from other hosts race freely. I want a record lock instead, which network file systems forward to the server. A write record lock needs a descriptor open for writing, and a folder cannot give me one. So I lock a sibling file, the store path plus `.lock`, created with `O_CREAT`.

I take the lock with `F_OFD_SETLK`, not classic `F_SETLK`. Classic POSIX locks belong to the process, which causes two problems. Two stores in one program would not exclude each other. Closing any other descriptor of the file would drop the lock. I fall back to `F_SETLK` only on `EINVAL`, for older kernels. One edge remains: the lock file might be removed between my `open` and the lock. After locking, I compare `fstat` of my descriptor with `stat` of the path. If they differ, I close, reopen and try again, treating the attempt as busy.

The rule becomes strict: nothing is written without the lock. Failures have to be sorted by cause. `EMFILE`, `ENFILE`, `ENOMEM`, `ENOLCK`, `EINTR` and `EAGAIN` pass with time, so the change is kept and a retry is scheduled. That outcome is Waiting. Any other lock error, or a write the disk rejects, is Refused. Refused changes are also kept, but no timer is armed.

Reads get three outcomes: Done, Unreadable and Failed. Only a file that cannot be parsed, is not a regular file, or cannot be opened for a reason that does not pass counts as Unreadable and gets moved aside. A Failed read falls back on `m_keys` and writes nothing. In that case `refresh` keeps the old keys and leaves `m_stamp` untouched so it tries again. When a write is skipped, I keep the stamp taken before reading, not a fresh one, so another program's later write is still noticed.

Waiting gets much shorter. `kLockWaitMs` drops to 20 ms. Retries run every 100 ms with zero wait, so they take the lock only when it is free, and they stop scheduling once the store is dead. Closing goes through a public `flushPending(waitMs)`. It logs the obstacle and the names of every value or key left unwritten under a `quenvo.settings` category. To report those names, each queued change carries them alongside itself. The destructor uses `kExitWaitMs`, unless an earlier flush already gave up, in which case it waits zero. The base `RegistryStore` gets a default `flushPending` returning true. The header also gains `hasPending` and `lockPath`. Where the program exits, it probably needs to call `flushPending(kExitWaitMs)`, and that still needs a look.

The tests should pin down several behaviours:
- Hold the lock from the test through an OFD lock on `lockPath()`. Check that a set is not written but is still readable.
- After the lock is released, check that a retry merges it with a value another program wrote meanwhile.
- Cover set, remove-value and remove-key alike.
- Check that an unwritable path logs "Settings left unwritten" with the value's name.
- In the many-writers test, each writer process must spin its event loop until `hasPending` is false before exiting.
- Probably exhaust the descriptor limit with `setrlimit`, and check the store file is not moved aside.